The cobweb window recomputes the graph's numbers synchronously whenever the a slider moves, so a drag stalls the interface. The heavy computation should move off the UI thread onto the window's job runner. The redraw benchmark must still measure a full, complete redraw.

BM_CobwebWindowRedraw alternates setA between kA and kA - 1e-6 and then reads window.picture(), counting on setA to have already produced the numbers, tables and picture. Once the graph's numbers are computed asynchronously by the window's job runner, setA returns before that work is done. The benchmark would then time only the enqueue and grab a stale or half-updated picture. Flipping a is meant to force fresh computation every round, and that would no longer hold.

So right after setA I call window.waitIdle(), which blocks until the runner drains, and then take the picture. I update the comment to say that the graph's numbers come from the job runner and are waited for. I prefer this to a synchronous test-only mode because it measures the real path, including the runner's overhead. waitIdle probably needs to be added to the window and must be reliable when no job is pending. The runner also has to settle in the picture before waitIdle returns, and that still needs a look.